When the dashboard reads a SQLite results file, it keeps one connection open and goes on showing that file forever. If someone moves the file away and puts a new one at the same path, removes it, or overwrites it with something that isn't a database, the dashboard keeps reading the old file and nobody notices. The pages then show stale or vanished runs as current. The dashboard should notice when the file at its path has been replaced and switch to whatever now stands there, or show nothing recorded if the path is empty. It should say in the log that this happened and let the pages tell when it happened. Server databases are not affected.

Today ReadFirst opens the database through reading_.open(), keeps the connection in connection_, and reads the line. Poll opens again only when connection_ is empty. After that, the same connection is used for as long as it works. With SQLite, an open connection keeps reading the inode it was opened on. Renaming the file or putting a new one at the path breaks nothing the feed can detect, so the view stays on the old data without any error. The page connections in ReadConnections have the same problem: they stay on the old file too.

So on each poll I need to look at what stands at the path and compare it with what stood there when the connection was opened. The settings side can provide this as two optional callbacks, set only when the database is not a URL. fileMark returns a RecordsFileMark from MarkOfRecordsFile, and replaced calls the connection pool's LetAllGo. I'll pull the opening into an Open() used by both ReadFirst and Poll. Open takes the mark before it opens the file, not after. If a file is swapped in between, the mark then doesn't match, and the next poll reopens, so that file is never read unnoticed. Taking the mark after opening would hide exactly that swap.

NoticeReplacement runs at the start of Poll. It returns early when there is no connection, no mark taken, or no fileMark callback. If the mark taken at opening says the file was Missing, the open itself probably created the file, as SQLite does. In that case I adopt the current mark and don't call it a replacement. Otherwise MarkChange describes any difference. If it returns a non-empty description, I drop connection_ and call replaced so the pool closes idle connections and retires lent ones when they come back. Under the mutex I set replacedAt_ to the current UTC time and bump generation_. I log the change, with the description passed through PrintableText, and notify waiters. LineState gains replacedAt so pages can show it. The same poll then falls through to the reopen path, which resets mark_ before reading, so the new file is read in full.

There is one edge case. The path may now be empty, so reopening gives no connection. The old code only called NoteBack there, which left the previous view_ in place. ShowNothingRecorded clears view_ and bumps the generation, but only when there was a view, so repeated polls of an empty path don't wake waiters each time. Servers have no fileMark, so NoticeReplacement does nothing for them.

Tests should use a fake fileMark whose result changes between polls. They should check that the connection is reopened, that replaced is called once, that generation advances and replacedAt is set, and that a log line is written. Other things to pin down: a file that was Missing at first open is not reported as replaced; an empty path after replacement clears the view; an unchanged mark causes no reopen; and a server reading never calls either callback. The pool's round counter in LetAllGo needs its own test, showing that a connection lent before the round is closed when given back.